The AC-3 and LPCM audio info processors each carry an identical copy of the same setup and teardown code: owning a filter, filling in the audio description, and freeing the filter. Any fix to that code has to be made twice. I want one shared place for this behaviour, so that the two processors differ only in codec name, codec id and how they read a packet.

Today AudioInfoProcessorLPCM and AudioInfoProcessor each hold a container pointer, a desc pointer and a raw filter pointer. In begin() each deletes any old filter and creates a new one on input. It then sets channels to 2 and sampleRate to 0, writes the codec name and "Audio" into desc with snprintf, and sets codecId. The destructor deletes the filter. The only differences are the filter type, the name string ("LPCM" or "AC3") and the id (4 or 2). I'm pulling this into a base class template on the filter type. Each subclass passes its name and id to the constructor and keeps only runPiece(). I prefer a template over a base that holds a void or base-filter pointer because runPiece() needs the concrete filter type. That is also why each header now includes its filter header instead of forward-declaring it.

The new base header has to include VDStreamProcessor. It also has to keep container, desc and filter reachable from runPiece(), so they should probably be protected rather than private. Calling begin() twice must still free the earlier filter. A test should check that after begin() each processor reports 2 channels, sample rate 0, type "Audio", and its own codec name and id.